When a day name or the calendar title is wider than the room it has, it is cut off at both ends. This happens, for example, with a large headers font in the full calendar layout, where "Wednesday" no longer fits its column, or with a long user title. The page then shows fragments like "ednesda" with letters missing on each side. Such text should be made smaller until it fits whole and stays centred in its cell or band. Text that already fits must look exactly as it does today, pixel for pixel.

Today the day names and the title are drawn as one centred line inside their rectangle, and anything outside that rectangle is clipped. When the text is narrower than its room, this looks right. When it is wider, centring pushes the overflow out evenly to both sides, so the clip takes letters off the start and the end. The user loses the first and last letters of the word instead of getting a smaller one. The cause is not the layout of the rectangles. It is that the line-drawing routine never considers whether the text fits.

I want a fitted variant of the line drawing. It measures the text against the rectangle. If the text fits, it draws the line exactly as DrawTextLine does. If not, it scales the text down uniformly until it does. I am choosing uniform shrinking over the alternatives the code could suggest. Eliding with an ellipsis would still drop letters. Wrapping is not an option in a single-line band. Squeezing only horizontally would distort the glyphs. Uniform shrinking keeps the whole word and lowers its height with its width, which is also what makes the change visible in a test. The day-name and title call sites in the page painting then switch to the fitted routine. I will check each call site rather than switching every text line blindly.

The first test, TextsWiderThanTheirRoomAreShrunkWhole, sets up a page that certainly overflows. It uses the full calendar layout, a headers font of size 26, and a title of 60 'W's. It first asserts, with QFontMetrics at ScreenPpi, that "Wednesday" is wider than a seventh of DayNamesRect and that the title is wider than TitleRect. This guards against the test passing vacuously if the fonts or page size change. For each of the seven day cells, a small helper measures where the ink of the cell's inner rows lies. It leaves out two rows at the top and bottom so grid lines do not count. The ink must leave a positive gap on both sides, and the two gaps must be within 2 pixels of each other. A clipped word would touch both edges, so this distinguishes "cut" from "shrunk and centred".

For the title, I look at its band inset by 2 pixels. I expect the ink to be centred within 3 pixels, and its height to be below three quarters of the tight height of a "W" in the title font. A clipped title keeps the full letter height, so this bound shows the font really got smaller. I use InkBounds for the ink rectangle. It returns a null rectangle when nothing is drawn, and then the helper reports -1, -1, which fails the positive-gap checks.

The second test covers the promise that fitting text is unchanged. It draws "Wednesday" at 18 pixels in DejaVu Sans into a roomy rectangle on two identical white images, once with DrawTextLine and once with the fitted routine. It then requires the two images to be equal. This pins down that the fitted path calls the same drawing for text that fits, with no re-measuring or rounding that moves a pixel.

Edge cases to keep in mind include very narrow cells, where the scale could approach zero, and rounding in the scale factor that could leave a word a pixel too wide. The tolerances of 2 and 3 pixels leave room for glyph side bearings without admitting a clipped result.